A save can change only one party of a trainer list at a time. A JSON import that edits many parties of one class list (and many lists in a row) cannot go through as one plan. Each party edit is checked and placed on its own, so the parties cannot be written as a batch. Saves should accept several parties of one list in one change, and plan many changes in a row without re-reading the ROM's party table each time.

Today BankChange holds an optional single PartyChange. changedList rewrites only the party whose number matches and re-lays out offsets. planParty checks that one party's list is editable, that the party exists, and that its members are valid. To change several parties of one list, a caller would need several plans. Each later plan would then relocate a list the earlier one already moved. So I'm making the change carry a vector of parties, all from one list, each at most once. changedList applies them all before computing offsets. The checks move into a function that refuses any party whose class maps to a different list, or which is missing.

For an import over many classes, each planBankChange reads the party table again. That's wasteful, and it also ignores earlier planned writes. I'm adding an overload that takes a PartyTable, and BankWrite returns `after`, the table as the game will read it once written. Chained calls can then feed it forward. Tests should cover these cases:
- two parties of a shared list changed in one write;
- a party from another list refused;
- an empty parties vector with only money;
- chained plans where the second sees the first's relocation.

checkChanges reads changes.front(), so the caller must handle an empty vector first.